When the fill dialog rejects a field that is not a number at all, the alert adds a generic hint about accepted number formats. That hint should go: such alerts show only the field's error and the text entered. Out-of-range numbers keep their field's range message.

Today `remplit_memoire` reads each field, either as an address through `debogueur.lit_adresse_saisie` or through `lit_nombre_saisi`. It has three branches. A parsed value outside `minimum`..`maximum` gets `c.bornes` as the reason. A parsed value in range continues. An unparsed value with an empty `pourquoi` falls back to "Entrez un nombre décimal, $hex ou 0xhex.". I am dropping that fallback, which collapses the logic to two checks: continue when the value parsed and is in range, and otherwise set `bornes` only if it parsed. A reason the address reader supplies itself is still passed through. `pourquoi` should start empty for each field, which I still need to confirm, or a stale reason could leak into the next alert.

The fill-input tests need updating. Unparseable cases like "zz", "", "1F" and " 0x " should expect "Adresse|Valeur|Nombre invalide|text|" with an empty reason. "$10000g" should also give an empty reason, which probably means `lit_adresse_saisie` leaves `pourquoi` empty there. Out-of-range cases should still show each field's range sentence.